The FreeType glyph source has two public static ways to ask fontconfig which face matches a family and style. One is a thin wrapper that returns file and index through out-parameters and drops the substitute flag. Callers and tests should use a single lookup that reports the whole match.

Right now FindFace builds a TFaceMatch, calls MatchFace, copies file and index into its out-parameters and returns the same bool. It adds nothing, and it hides whether fontconfig substituted another family. Keeping both invites callers to pick the one that quietly loses information, so I'm dropping FindFace from the header and the source rather than keeping it as a convenience. I'll move the comment that described FindFace's result onto MatchFace. It should say that the call returns the file, the face index and whether the face is a substitute, and that it returns false with an empty file when nothing matches. It should also keep the note that the name may carry Qt's " [Foundry]" suffix.

The two tests that call FindFace need to switch to MatchFace with a TFaceMatch. The text-font test only needs the bool. The installed-faces test should still check that DejaVu Sans resolves to DejaVuSans.ttf at index 0 and that bold resolves to a file containing "Bold". Its index starts at -1, so the test also shows that MatchFace resets the struct and sets the index. Other callers of FindFace probably exist elsewhere, and I need a search to confirm none remain.